Every WebSocket client builds a TLS client context when it is constructed, even for plain ws:// connections. Building that context reads the system's certificate store, so a plain connection pays for file access and setup it never uses. Plain connections should leave the certificate store untouched, and wss:// connections should keep their current trust behaviour.

Today StreamImpl holds an asio::ssl::context by value and initialises it from tls::makeClientContext() in its constructor, whatever the Stream type is. makeStream then takes the context by reference and ignores it in the non-secure branch. So a beast::tcp_stream instantiation still builds a full client context and reads the certificate store. The class already has the compile-time flag `secure`, so I can build the context only when it is true. A plain member cannot be left unbuilt, so I'll hold it in a std::unique_ptr. It gets make_unique of the context returned by makeClientContext when secure is set, and nullptr otherwise. makeStream will take a pointer and dereference it only in the secure branch. Member order matters here: tlsContext is declared before ws, so it already exists when ws is built from tlsContext.get().

A test should pin down both directions. It points SSL_CERT_FILE at a scratch file and watches that file for IN_OPEN events with inotify. A ws:// connect and close must cause zero openings, and a wss:// one must cause at least one. That second check proves the watch actually sees reads, so a zero from the first check means something.